When the tool is asked to stop, for example by a TERM signal, the Redfish permission query still runs to the end and reports whatever the BMC answered, or failed to answer. If the stop arrives before the query or while it is in flight, the caller can get a half-read or default answer, and the update side may treat it as allowed. A stopped run should be granted nothing: it should read as a ready Trovik that allows nothing over Redfish. The stored permission flags should keep what they held, so a later reading is unaffected.

Today `get_redfish_pm_details` builds a `KPXRedfishCRUDOperation`, asks for the BMC type and, on a Trovik, does a GET of `kRedfishPMAttributesUri`. It adjusts the flags from the result and always returns `mask()`. Nothing checks the stop latch. A stop during setup, the readiness wait or the read therefore falls through to the failure path. That path marks the BMC not ready, may set `kBmcIsTrovik` on status -1, and logs the unread permissions. The caller then gets a mask that could pass the update gate. Returning 0 is no better, because 0 reads as "not a Trovik", and that also passes the gate.

So the refusal value has to be a ready Trovik with no permission bits: `kBmcIsTrovik` and `kBmcReady` set, nothing else. I'll check the latch in four places. The first is on entry, so nothing is sent. The second is after the operation object is built, since its setup may be where the stop lands. The third is after `ExecuteRedfishCall` returns, so an interrupted read is not taken as an answer. The last is at return, so a stop that lands anywhere inside, including in a caught exception, yields the refusal. Moving the body into a helper that returns early keeps those checks readable. The try/catch stays around it. The early returns matter because the failure path writes `kBmcReady` and possibly `kBmcIsTrovik`. A stop must change no flags, so that after the latch is cleared the mask is what it was.

Tearing the link down and keeping the wait short probably sits in the operation's destructor and the platform layer, which other files handle; I still need to check that. Tests should stop the run at each moment (link pause, readiness wait, read in flight). Each should check that the result is the refusal value, that no HTTP request follows the stop, that only the link switch-off goes out over IPMI, that everything is taken down and that `RedfishPMFlagsForTesting` still returns what it held. A further test should confirm that a stop requested beforehand sends nothing at all.